A multiline edit control created with WS_VSCROLL or WS_HSCROLL draws its scroll bars, but they do nothing. The bars never reflect how much text there is or where the view sits. Clicking an arrow, paging in the track or dragging the thumb does not move the view. EM_GETFIRSTVISIBLELINE is not answered either. Dialogs with long notes or wide lines therefore cannot be read except by moving the caret through them. The bars should track the text and the view, and using them should scroll the view the way a native edit control does.

Today the edit keeps its view in s_.firstLine and s_.scrollX. The only thing that changes them is ScrollToCaret, which follows the caret and then calls SetCaretPos itself. Nothing ever calls SetScrollInfo for the edit, so a WS_VSCROLL or WS_HSCROLL multiline edit shows bars with the default state. WM_VSCROLL and WM_HSCROLL fall through unhandled. Since the scroll bar code in this project now sends those codes, repeating them while an arrow or track is held, the edit just needs to answer them. EM_GETFIRSTVISIBLELINE is a one-liner returning s_.firstLine.

The bars need current state. I plan to refresh it at the start of Paint for multiline edits, the same way the list view work refreshes its bar before painting. Text changes, resizes and caret moves all end in a redraw, so this covers them without hooking every mutation. The vertical bar runs over lines: nMax is LineCount() minus 1, nPage is VisibleLines(), and nPos is firstLine. VisibleLines is the client height divided by the line height, with both the divisor and the result kept at 1 or more. The horizontal bar works in pixels: nMax is the widest line's TextWidth plus two margins, nPage is the client width, and nPos is scrollX. Finding the widest line means walking lines from LineEnd, stepping past the two-character line break, until the end of the text. That costs a full pass per paint. It is acceptable for the sizes these edits hold, but worth revisiting if it shows up.

I keep scrolling separate from the caret. Native edits let the view move without moving the caret, and forcing the caret back into view would fight the user. So Scroll changes firstLine or scrollX only, then places the caret relative to the new view. I pull the SetCaretPos call out of ScrollToCaret into a PlaceCaret helper so both paths compute the position identically. It also means the caret can sit off-screen; SetCaretPos simply puts it outside the client area.

Scroll reads the bar's info, steps by one line vertically or by tmAveCharWidth horizontally, and pages by nPage. Thumb codes use nTrackPos, and unknown codes such as SB_ENDSCROLL return early. The position is clamped to the range from nMin to nMax minus page plus 1, with the upper bound never below nMin. Without that guard, a short text with a page larger than the range would push the bound below nMin. Single-line edits ignore scroll messages entirely. I write the position back with SetScrollPos so a repeating held arrow sees the updated nPos on its next tick, before the paint refresh runs.

One concern is that ShowScrollState is called only when the style has the bar. The edit never toggles WS_VSCROLL itself the way the list view does, so a bar appears only if the creator asked for it. SCROLLINFO needs cbSize set before SetScrollInfo and GetScrollInfo; I should check that the project's shim tolerates it being unset, or set it.

Tests should show several things. A tall multiline edit reports nMax equal to the line count minus 1 and a page equal to the visible lines. Clicking the down arrow makes EM_GETFIRSTVISIBLELINE return 1 while the caret index stays unchanged. Dragging the thumb to the end stops at the line count minus the page. Paging past the end clamps. Horizontal scrolling moves by the average character width.